When extraction runs inside a sandbox that blocks the link through /proc/self/fd, every unnamed file fails to get its name. Each member then fails the same way, so one refused link ruins the whole archive. Only the first member should fail. It should be reported, and the archive should count as not extracted. Every member after it should be written under a temporary name, the same way the writer already behaves when /proc is hidden. The fault tests should cover this sandbox. They should also hold up under AddressSanitizer and on file systems that have no unnamed files.

SafeWriter::State::placeUnnamed gives an O_TMPFILE descriptor its name by linking through /proc/self/fd. If the link fails with EEXIST it keeps the existing entry. Any other error goes to failErrno for that member, and the unnamed-file path stays switched on. In a sandbox that forbids this link, the next member takes the same route and fails the same way. So I clear unnamedFiles when the error is EPERM, EACCES, ENOENT or EXDEV, and still call failErrno. The member that hit the refusal stays a reported failure, which keeps the result honest. Every later member then uses the temporary-name path.

I considered retrying the current member under a temporary name right there. But its data already sits in an unnamed descriptor, and recovering from that would make the code more complex. Failing one member and reporting it is simpler and clearly visible to the user. I leave other errnos, such as ENOSPC, as they are. Those belong to the destination, not the sandbox, and must not switch the path.

The new fault test mounts an empty /proc/self/fd through FaultFolder and writes three members. It checks that "first.txt" reports "commit failed" and the other two are committed. Only second.txt and third.txt should exist on disk. writer.result() should satisfy rkarc::IsFailure, and the report should name first.txt. That check needs ResultCodes.h included. The hidden-/proc test is skipped under __SANITIZE_ADDRESS__, because ASan itself reads /proc. In the plain SafeWriter test, the check for a nameless file during writing only holds where O_TMPFILE works. I probe the output folder first, so overlayfs and NFS do not cause false failures.